When carrowdb is run with the option that writes Sys.dll, the connection file is written only after the database and login already exist. If the server name, database name or password contains something the file cannot hold, the write fails at the end. The user is then left with a database and login that no connection file can describe. Such a value should be refused before anything is created, with a message that says what is wrong. The connection-settings dialog should likewise say which value is the problem.

Right now main builds db::Params, optionally creates the PostgreSQL database and login, reports that the database is ready, and only then handles the config option. At that point, if Sys.dll does not exist, it calls WriteConfigEntries with DBServer, DBName and PWD. Any failure from the writer comes too late: the login has already been created with a password the file cannot store. The other caller, the dialog, probably has a character-set limit here, since its comment talks about characters outside GBK. I want the validation to run up front, so I am adding a CheckConfigEntries that takes the same entry list and reports the offending value in its error.

In main I compute sysFile, the entry list and a writeConfig flag once, before any creation step. The flag is true only when the config option is set and Sys.dll is absent. If it is true and the check fails, I print the same "cannot write Sys.dll" message and return 1 before createPgDatabase runs. The later write reuses the flag and the entries, so there is no second existence check. The behaviour when Sys.dll already exists stays the same: nothing is checked and nothing is written. I could instead have rolled back the created database on failure, but that is far more fragile than refusing early. The dialog also gets the check, so it shows the specific error instead of the generic "其它错误!".

A test should give a password with a character outside GBK while the config option is set and no Sys.dll exists. It should expect exit code 1 with no database or login created. A second case should confirm that an existing Sys.dll skips the check.